The command-line tool only prints events. It can neither export them to an iCalendar file nor import a calendar's events into an event file. Users want both. An import should skip events the file already holds, and it should write the file in one step so that a refused calendar or a failure leaves the file unchanged.

Today EventList::load always takes its path from store.locateFile(), so the list can only work on the user's own event file. The tool accepts an explicit event-file argument, so the list needs a loadFrom(path) that records that path as filePath and reads from it. load() then just forwards to loadFrom with the located file. The list also offers only add, which pushes one event and re-sorts. An import built on that would sort once per event, and a failure partway through would leave the list half-changed.

I'll add addAbsent. It builds an ordered set of pointers keyed on Event::fieldsBefore and seeds it with the events the list already holds. Incoming events go into that set too, so duplicates within the calendar itself are caught as well. The new events collect in a separate vector, and the list's storage is reserved before anything is inserted. After that reserve nothing else should fail, so running out of memory leaves the list untouched. The function sorts once at the end and returns the count added.

Tests should pin down three things: an event already in the list is skipped, two equal events in one calendar are added only once, and the return value matches the number of new events.